Restoring a window from the ini file trusts the stored "NormPos" rectangle blindly. A damaged or hand-edited entry such as a rectangle of two billion pixels produces a window as large as that, which costs memory by the gigabyte. A rectangle lying wholly off every screen restores a window nobody can see. Some values even overflow integer arithmetic while the rectangle is read or written.

Windows should restore as the current desktop can show them. A place the user never changed should stay in the file, so a larger desktop later still gets it back.

Today `ParseRect` reads four integers and builds the rectangle from `values[2] - values[0]` and `values[3] - values[1]` in plain int arithmetic. A stored text like "-2147483648,0,2147483647,10" overflows there. `FormatRect` has the same problem in the other direction, since `r.x() + r.width()` can pass the int range. `restore` then accepts any rectangle with a positive width and height, enlarges it only up to `form_->minimumSize()`, and hands it to `setGeometry`. Nothing relates it to the screens. A stored "0,0,2147483647,2147483647" becomes a real window of that size, and one far off to the side ends up where no screen shows it.

For the arithmetic, I compute width and height in int64_t inside `ParseRect` and reject the text when either does not fit in an int. A width no integer holds is not a rectangle, just as four non-integers are not. `FormatRect` gets a larger buffer and prints right and bottom as long long, so a rectangle Qt accepted always writes back without wrapping.

The fitting goes into a separate function, `FitToDesktop`, declared in the header so it can be reasoned about on its own. It picks the screen whose available geometry overlaps the rectangle most, measuring the overlap area in int64_t because two large int sides multiply past int. The size is bounded to that screen's available size and only then expanded to the minimum, so the form's own minimum still wins over a tiny screen. If no screen overlaps at all, the window goes to the primary screen's top-left, keeping its fitted size. A window partly on screen keeps its position. Pulling it fully inside would override a place the user chose on purpose, and the aim is only to stop the absurd cases. With no screens at all, the function falls back to the old behaviour of just enlarging to the minimum.

Fitting has a cost at save time. `save` writes back the current geometry, so a window fitted to a smaller desktop would overwrite the stored place. That includes the offscreen platform's single screen in an unattended run, which would silently rewrite a user's multi-monitor layout. So `restore` remembers the rectangle it applied and the exact text it read, as new members `applied_` and `stored_` on `FormPlacement`. `save` writes the stored text back unchanged when the normal geometry still equals the applied one. Otherwise it formats the new geometry. For a maximised or full-screen form, the normal geometry is what gets compared and written.

Some edge cases need care. A rejected or absent "NormPos" leaves `stored_` empty, so save formats normally. `ParseRect` now rejects width and height overflow itself, while a zero or negative size is still turned away by the existing check in `restore`. Where the new code needs them, `<limits>` and `<QGuiApplication>` have to be included.

A test should drive `restore` and `save` through a table of stored texts. The cases are: the huge rectangle and a 40000-wide one, which should come back at the primary screen's available size; rectangles wholly at large negative and positive offsets, which should land at the desktop's top-left with size 500 by 400; the two overflowing texts, which should leave the preset geometry alone; a partly visible rectangle, kept exactly; and a tiny one, raised to the minimum. After each, an unmoved save must write back the original text, or the preset geometry when the text was rejected. A final case moves the window after restore and expects the new place to be written.